The step of listing generators on the bus, recording any listing error and marking the result as listed is written out twice: once in the ordinary broadcast and again in the synchronised broadcast. The two copies can drift apart. Both kinds of broadcast should share one definition of which generators a broadcast goes to, and how a listing failure is reported.

Today Broadcast calls ListGenerators. If the reply is not Ok, it copies the error into BroadcastResult and returns. Otherwise it sets Listed and loops over the string list. SynchronisedBroadcast repeats those same lines before its own timed loop. I want one helper that does the listing. It fills in the caller's BroadcastResult, because both callers go on adding to that same result. It returns std::optional<QStringList>, where empty means "stop and return result". A plain list would not do, because an empty list cannot be told apart from a listing failure. Returning a whole BroadcastResult would not work either, because the caller needs the names as well.

The helper has to be declared in the header next to Broadcast, with <optional> included. The synchronised path then calls it too. A test should check that a failed listing leaves Listed false with Error set. It should also check that a successful empty listing sets Listed and sends nothing, on both paths.